Some files in the catalogue are read from a shadow copy (a previous version) of the volume rather than from the scanned volume. Today the file copier always reads every file from the scanned volume, so these files come back with the wrong bytes, or with current-volume conditions. Copying, cat and preview should read each such file from the volume it came from. Nothing should change for files that have no other source.

Right now FileRecovery holds a const reference to the scanned SelectedVolume, and everything reads through it. That covers extent(), conditions(), isFat(), the geometry in copyRuns and the reader in readChunk. It also caches the volume extent, a ConditionEstimator and the MFT run list, and all of those are tied to that one volume. A reference can't be reseated, so I'm turning m_volume into a pointer, initialised from the constructor argument. I'm adding a setter that takes a non-owning, nullable FileSources pointer. When the pointer is null, or a file has no entry in it, the scanned volume is used as before.

To read one file from another source, I'll use a scoped RAII VolumeSwitch. It points m_volume at the source's volume, clears m_extent, and moves the condition estimator and MFT runs aside. Its destructor puts all of them back, so a throw midway can't leave the scanned volume's state mixed with the other source. The other option was to pass a volume through every helper, which touches far more code. A copy from a shadow copy should count no clusters as now in use, so its conditions must not come from the scanned volume's overlaps.

The CLI copy and cat commands, FileHeadReader and the preview reader all need to pass in the session's sources. Tests should check three things: a sourced file's bytes come from the shadow volume; the scanned volume's caches come back intact afterwards; and files without a source behave as before.